The command-line front end has no way to show the program's operation log or to manage scheduled backup tasks, and commands run from the command line leave no trace in that log. Users want a `log` command to read the log, and a `task` command to list, show, create, rename and delete scheduled backup tasks. Commands that change data should be recorded in the operation log, so command-line work appears alongside everything else.

Today run_command_line finds the matching entry in kCommands and calls its run function straight away. It passes the options, the arguments after the command name, and the out and err streams. Nothing is written anywhere about what ran or how it ended. I am adding two entries to the table: "log", which shows the operation log, and "task", which handles scheduled tasks. Both read files in the program directory, so their implementations go in separate headers, and this file only includes them and registers them.

For recording, I don't want to wrap each run_*_command one by one. Instead I make a single choice at dispatch time. is_recorded_command(first) decides which commands get a log entry. Listing, inspecting, and log itself should probably stay unrecorded, or reading the log would add to it. run_recorded takes a callback that receives its own streams, so it can capture or tee the output and still return the command's exit code unchanged. Commands that are not recorded keep the old direct call. Tests should check three things: a recorded command leaves exactly one log entry with the right result, an unrecorded one leaves none, and the exit code and visible output are the same either way.